When opening a picture runs out of memory part-way, whether while decoding it or while making the working copy, the pictures already on show are lost. The user sees the error, but their current picture and its unsaved processing changes are gone. An out-of-memory load should leave both pictures exactly as they were.

At the moment, LoadPicturePair destroys source and process before it even calls ReadImageFile. It then clones into process and, on any failure, destroys both again. So an E_OUTOFMEMORY from the decode or from the Clone wipes what the view holds. The fix is to decode into a local CDibImage, clone it into a second local, and move both into source and process only once both exist. That order matters, because replacing one picture and then failing on the other would leave them mismatched. The catch is peak memory: old and new pictures live together for a while. That is the price of keeping the old ones. Failures other than out-of-memory (bad file, unreadable) still empty both, as the header comment now states.

The GIF path has to report E_OUTOFMEMORY instead of E_FAIL, so ReadGif signals it. Tests under a memory limit should cover two cases: a decode that fails and a copy that fails. In both, the original bits pointers, the processing edits and the view state should survive.